The protocol test sources, and some of the server and client code around them, do not match what the project's code formatter produces. Running the formatter rewrites several of their lines, so any formatting check fails and unrelated edits pick up layout noise. Bring these files into the formatter's current layout so a formatting pass over them changes nothing. Test behaviour and the strings used as test data must stay exactly as they are, so the tests still check the same things.

In this test file a few lines do not match the formatter's output. The Words helper builds a list of "Word Param" strings from the received messages. Its range-for and the push_back sit on one line, and that line is longer than the formatter allows. The ScheduleCommands test has the same problem: its loop over "Disable", "Postpone" and "BringForward" keeps the ASSERT_EQ on the loop line. The password test has its Case initializer list laid out by hand, one case per line and aligned under the opening brace. The formatter instead bin-packs it after a break following the colon. Nothing here is wrong in behaviour. The only cause is that hand layout drifted from the formatter's output.

I plan to reformat the files with the formatter instead of hand-wrapping each long line. A hand layout that looks reasonable would still drift again the next time the formatter runs, and the goal is that a formatting pass leaves the files unchanged. The same pass changes the other files touched by it. The safety test file gets its own copy of Words rewrapped, plus a long condition, a string-building expression and some comment alignment. The session source has an include moved, one-line switch cases and one-line function bodies expanded, and a struct stat declaration that the formatter lays out awkwardly. The test client gets its long signatures and the kPayloadWords array rewrapped. Other files may need the same pass and still need a look.

The edge case I care about is the test data. The UTF-8 password strings such as "Grüne Brücke", and the tab, pipe and trailing-space variants, must stay byte-for-byte the same and in the same order, with the same expected answers. No new test is needed. The existing protocol tests should pass unchanged, and running the formatter again should report no further edits.